The load-ratio default tables are laid out inconsistently. The first row of kDefaultLoadRatios and kDefaultLoadRatioTexts does not line up column-for-column with the heavy-snow row under it. Related files also still carry single-line if-returns and one-line function bodies. The code should be reformatted to the project's current style so the table columns read cleanly, with no change in behaviour.

Each of the two 22-entry tables is written as two rows of eleven values: the ordinary site, then the heavy-snow site. In the numeric table the first row packs its values tightly, so its columns do not line up with the second row, where 0.7 and 0.35 are wider. The text table already pads its tenth entry but not its third, so "0" sits out of line with "0.7". Padding the third and tenth entries of the ordinary-site rows makes every column match. A reader can then compare the same position across both sites at a glance, and the order comment above the tables becomes easy to check.

This is whitespace only. No value, no element count and no ordering changes, so both tables stay identical in content. Across the project, the same style pass splits if-return pairs and one-line function bodies onto separate lines. Nothing new needs a test. Any existing check that the numeric and text tables agree should still pass unchanged.